Data-aware grids in grid mode cannot reliably run an action over all rows or over the selected rows. Only a window of records is loaded, so going through the row indexes misses records. Walking the data set instead makes the provider treat the data set as busy and drop the changes the walk needs. Separately, when code calls Insert on the data set directly, the grid does not treat that record as its own pending insert. I want one way to visit every row or every selected row that also works in grid mode, and I want externally started inserts to be recognised.

In grid mode only a window of records is held, so visiting rows by index cannot reach all records. To reach them I have to move the data set: First/Next for every record, and GotoBookmark for each bookmark in the selection. My plan is a virtual per-row visit on the base controller that loops over row indexes or selected row indexes. The DB controller overrides it in grid mode and walks the data set, handing each record to the callback as the focused row, and only when that row index is not negative. Without multi-select, "selected" means just the focused row. I copy the bookmarks into a vector before walking because moving the data set can change the selection's window rows, although it should not change its bookmarks.

The obstacle is IsDataSetBusy. Today, if any provider on the same data set is loading, locked, notifying, or locating while key navigation or grid mode counts, it returns !FPostLocateFlag. Every scroll during a walk inside a locate bracket would therefore be swallowed. So I add a grid-mode notify lock on the controller. It counts LockGridModeNotifyCount and brackets the provider's locate count through virtual BeginLocate/EndLocate. The DB provider overrides BeginLocate, and the separate EndLocate override goes away so the base one is used. IsDataSetBusy keeps FPostLocateFlag taking precedence, returning false. A provider still in FInNotify means busy only when it is the first matching provider the loop reaches, because the loop returns on the first one. Otherwise, in grid mode the data set counts as busy only while the controller's own lock count is zero.

Relying on the lock is deliberate. A walk that does not take the lock behaves as before. Whether callers must take the lock themselves around the walk still needs a look, as does whether the data set cursor should be put back afterwards. The walk does not put it back.

In DataSetChanged, after dropping stale bookmarks, I call StartInsertFromDataSet when the data set is in dsInsert and the provider is not inserting. That way an Insert started directly on the data set becomes the controller's insert.

Tests should cover these cases:
- A grid-mode walk over all rows visits each record once.
- A selected walk with multi-select follows the bookmark order.
- A selected walk without multi-select visits only the focused row.
- IsDataSetBusy returns false under the lock but true during FInNotify or with the lock count at zero.
- An external Insert leaves the controller inserting.